The parcel list screen currently narrows the shared parcel dataset itself. While it is open, every other screen working on that dataset sees only the unlocked or re-examination parcels. Opening the list from the menu also closes and reopens the dataset, so those screens lose their current parcel.

The list should narrow only what it displays. The shared dataset should keep all its rows and its position, and opening the list should re-read the data without resetting the other screens.

"Seç" should still jump to the parcel that was typed, and "Seçimi Kaldır" should still show everything again.

Right now the screen pushes its narrowing into the dataset. When it is shown, `showEvent` calls `filterUnlockedParcels`. "Seç" goes through `selectParcels`, which calls `setFilter` with either the unlocked predicate or the INCELENECEK-and-not-KILITLI predicate, then `moveTo` on the first match. "Seçimi Kaldır" calls `clearParcelSelection`, and the destructor calls `removeFilter` to clear the filter, cancelling a refused edit on the way. On top of that, `openParcelList` does `close()` then `open()`.

The destructor's own comment admits the problem: other screens work on the same dataset. While the list is up they see a filtered list. Closing and reopening the dataset throws away whatever parcel they were on.

My plan is to keep the predicate but apply it to this screen's view only. The records module will return a filter function for the screen to hold instead of installing it. The screen then hides grid rows with `setRowHidden` according to that function.

The dataset's own filter is the obvious thing the code already offers, but it is shared state, so it is exactly what I have to stop using. A proxy model would also work, but it would separate grid row numbers from dataset row numbers. With hidden rows, a dataset row is still the grid row, so `moveTo(row)` and `findParcelRow` need no mapping.

Since the dataset is no longer filtered, `findParcelRow` has to take the filter and skip rows it rejects. Otherwise "Seç" could land on a locked parcel the user cannot see.

The check for a pending edit moves into `onSecClicked`. If `checkBrowseMode` refuses, I return early, as `selectParcels` did. The "Aranan ada/parsel bulunamadı." message stays for the case where text was typed and no visible row matches.

The destructor no longer has anything to undo, so it becomes the default. `removeFilter` just drops the held function. `openParcelList` should `refresh()` an active dataset and `open()` only an inactive one, still bailing out when a pending edit cannot be posted.

The hidden state has to survive data changes. A reset of the grid's model probably clears hidden rows. Inserted or removed rows shift indices. A changed row may now pass or fail the predicate, for example a parcel that has just been locked.

So I connect `reset`, `rowInserted`, `rowRemoved` and `rowChanged` of the dataset to a re-apply slot. I connect them after the grid is built, hoping the grid's model handles the signal first. That ordering still needs a check against how the grid wires its model.

The re-apply loop walks the view model's row count. It shows any row at or beyond the dataset's `recordCount` and any row when there is no filter. It only touches rows whose hidden state actually differs.

The tests should ask the screen what it shows, so I will expose an `isRowShown` query. Before `show()` all 5 rows are shown. After `show()` the list is 101/5, 101/12 and 1015/3, while `dm.Parsel().recordCount()` stays 5 throughout.

The menu opener should yield a screen showing 3 rows over a dataset that still has 5. The selection cases should be re-expressed through the screen's view rather than the dataset's row count.